Every folder of one workspace currently gets its own pre-started "tf @" client, so most commands start a new one. Commands that must show tf's own dialogs cannot run through that client. A run that changes some items and reports the rest probably counts as a failure. All three need fixing.

Today a TeamFoundationCommand carries its executable, arguments, working directory, environment and a background flag. WarmRunner hands the command line to a client started ahead of need as "tf @". That client is probably matched by working directory. So a command in ws/App/sub and one in ws/App cannot share it, and clients get started in vain. Commands name their items by absolute paths, so a client started at the workspace's top level can serve all of them. I add a topLevel field and keep workingDirectory. The runner falls back to workingDirectory when topLevel is empty, and direct runs still need the real directory.

Two more fields cover the other problems. The first is commandLine: tf.exe shows its own dialogs only when started with its command line. The login then shows in the process list, so the client should send it only where needed. The second is partialSuccess: exit code 1 means the client changed what it could and listed the rest on stderr, so it counts as done. The client sets all three fields, and the runner's comment has to mention the exception.

Tests should pin down two things. First, jobs and file operations across one workspace each reuse the kept client, and no process has more than "@" on its command line. Second, commands started with their command line carry no login.